The server has no push service, so clients have to poll to learn about changes. It should accept Pusher-style WebSocket connections on the main port and deliver events over them. Push messages need a signing secret that is kept in the data folder, created at the first start, and never built into the program. On shutdown, connected clients should be told to reconnect.

Today ServerApp binds the main and payments listeners, opens the database and builds a ServerContext from the database and the options. Nothing handles WebSocket upgrades, and there is no shared object that routes could use to publish events. I'm adding a push::Hub that ServerApp owns, accessible through push(). It also goes into ServerContext, so the registered APIs can publish. ServerApp also exposes context() so tests can reach it. The main listener gets an upgrade handler that passes the stream and request to hub_->accept. The hub has to exist before any upgrade arrives, so I build it right after open_database and before the routes are registered.

The secret comes from load_or_create_push_secret(data_dir). It reads the first line of "push-secret" and reuses it when it is at least 32 characters long. Otherwise it writes a new random value to a per-process temporary file with mode 0600 and renames that file into place. A filesystem_error becomes a StartError. stop() has to be idempotent, which is what stopped_ is for. It closes push clients with code 4200, waiting up to 2 seconds, and only when threads are running. Tests should check that the secret stays the same across restarts, that the file permissions are right, and that a second stop() does nothing.